Several test files repeat the same setup. Each has its own small helper that writes a file with fixed bytes into the temporary folder. Those helpers put ASSERT_TRUE inside a void function, which only leaves the helper and does not stop the test, and they never check how many bytes were written. The two window-holding tests also repeat the same reset, reference geometry, window and holder. I want one shared way to write test files, so that a failed or short write stops the test, and I want the window tests to share their setup.

Right now both TenueFenetre tests each call ReinitialiserEtatPartage, set GeometrieReference to {30, 40, 200, 300}, and build a local QWidget and a TenirGeometrie around it. The second test also places the window at the reference geometry before building the holder. I am turning TenueFenetre into a ::testing::Test fixture. SetUp does the reset and sets the reference, and fenetre and tenue become members, with fenetre declared first so it is built before the holder and outlives it. One edge case matters here: members are built before SetUp runs, so tenue now exists before the shared state is reset and before the reference is set. That is fine only if TenirGeometrie reads GeometrieReference when it corrects or ticks, not when it is constructed. I still need to check that in its constructor. I am also dropping the initial setGeometry in the timer test. It moves the window away anyway and waits up to 700 ms for QRect(30, 40, 300, 200), so what it pins down stays the same.

For the file helpers, the copies in the menu, help, record and preferences tests become one static ecrire on DossierTemporaire. It opens the file and compares the result of write with the byte count, and returns a bool. Each caller wraps it in ASSERT_TRUE, so a failure now stops the real test. Although it now compares the byte count, the empty QByteArray case still works, since writing zero bytes matches a size of zero. The header then needs QFile, and the test files that used to include QFile only for their helpers can drop that include.